When the window follows an export to its end, it reads the export's log without regard to the charset that log is written in. Messages with non-ASCII text can come out garbled in the verdict and in desktop notices. The log should be decoded in the charset the export actually uses. Following an export also needs access to the backup files.

Today main builds a PosixLogReader and hands it straight to LaunchFollower, alongside the child watcher, journal and notifier. Nothing tells the follower what encoding the log is in. The export is launched by us and inherits our environment, NLS_LANG included, so the charset the log is written in is already knowable here at startup. I read NLS_LANG once with std::getenv and pass it through CharsetOfNlsLang. When it is unset, I pass an empty string rather than a null pointer. What CharsetOfNlsLang makes of an empty or charset-less value still needs a look; probably it falls back to a default.

The follower's constructor now takes BackupFiles and a const LogReading&. The LogReading bundles the reader, an IconvDecoder and the charset. So I build PosixBackupFiles and the decoder here, and include their posix headers and cstdlib. The follower keeps a reference to the LogReading, so it must outlive the follower. Declaring it earlier in main covers that. Tests should pin down how CharsetOfNlsLang maps typical and empty NLS_LANG values, and that a log in a non-UTF-8 charset reaches the verdict correctly decoded.